Applying the WarpRectilinear lens opcode to a 16-bit RGB image is slower and uses more memory than it needs to. Before it can warp anything, it copies the whole source into a float image. For a large three-plane image that copy adds time and memory to every preview that goes through the DNG stage-2 and stage-3 opcode processing. When the source is already a 16-bit image in memory, the warp should read it directly. The output must stay identical to what the float path produces today, so previews do not change.

Today `warp_task::Start` always allocates `fSrcFloat`, a `dng_simple_image` of the full source bounds and plane count in `ttFloat`, and fills it with `fSrc.Get`. `Process` then bilinearly samples that float buffer through `Sample`, which reads four neighbours with `ConstPixel_real32`, interpolates, and pins the result to [0, 1]. The full copy happens even when the source is already a `dng_simple_image` holding `ttShort` data in memory. That is the common case when the opcode lists run on a 16-bit RGB image, and it is what the new benchmark feeds them. So every application pays for a full-frame float image (four bytes per sample against two) plus a conversion pass over the whole frame before any warping starts.

My fix is to skip the copy when I can read the source where it already is. In `Start` I `dynamic_cast` `fSrc` to `dng_simple_image`. If that succeeds, the buffer's pixel type is `ttShort`, and its `fArea` equals `fSrc.Bounds()`, I point a new `fSrcBuffer` member at that buffer and return. Otherwise I build the float copy as before and point `fSrcBuffer` at it. `Process` reads through `fSrcBuffer` and checks the pixel type once per tile, not per sample.

The area check matters because `Sample` clamps coordinates to `sr`, the buffer's area. That only matches the old behaviour if the buffer covers exactly the source bounds, which the float copy did by construction. I considered converting 16-bit samples to float tile by tile instead, but the warp can reach anywhere in the source, so a per-tile copy would need a padded region sized by the distortion. Reading the shorts in place is simpler.

To keep results bit-identical, `Sample` becomes a template over the sample type, with an overloaded `Value` doing the conversion. `Value` on a float pointer returns the value as is. `Value` on a uint16 pointer returns the value times 1/65535 as a `real32`. I believe that matches how the pixel buffer converts shorts to floats when `Get` fills a float image, but I should confirm the exact expression there: if it divides rather than multiplies by the reciprocal, the last bit could differ. The interpolation still runs in `real64` from those `real32` values, and the final pin to [0, 1] is unchanged. The non-finite coordinate guard and the edge clamping with `ix1` and `iy1` stay as they are.

There are a few edge cases. A `dng_simple_image` whose buffer area differs from its bounds, or which holds some other type such as `ttByte` or `ttFloat`, falls back to the float copy, so behaviour there is the same as before. `fSrcBuffer` points into `fSrc`, which outlives the task since it is held by reference. The task must not write to the source during processing; it writes only to `out` and then to `fDst`. It still needs a look whether `fDst` can ever be the same image as `fSrc`. With in-place reading that would corrupt later tiles, whereas the old copy shielded against it. Nothing else in the file should need to change beyond the new member and the helper overloads.

A test should run the warp on the same 16-bit image two ways, once as a `ttShort` simple image and once through an image type that forces the float copy, and require exactly equal output, including pixels mapped past the edges. The benchmark `BM_LensOpcodesApplied` exercises the in-place path and should show the time saving.